The tool's printable() carries its own copy of the string-escaping loop, and the core library's message quoting and the tool's safeText() each carry another, with slightly different rules. The copies drift apart. Text should be escaped one consistent way everywhere, and printable() must keep its current output.

Today printable() walks the text byte by byte. It writes the backslash, the double quote, \n, \r and \t as two-character escapes, and any byte below 0x20 or equal to 0x7F as \xHH. Bytes from 0x80 up pass through unchanged, so UTF-8 stays readable. safeText() has nearly the same loop but also escapes bytes from 0x80 up, and messageText() in the core quotes with a single quote instead. I can't simply call messageText() here. It escapes high bytes, uses the wrong quote, and adds a truncation suffix.

So the core gets one routine that appends escaped text to a string. It takes the quote character and a flag for whether to escape high bytes. printable() calls it with '"' and no high-byte escaping, which reproduces its current rules. It needs the zrCore/String.hpp include, and the local kHex table goes away. The routine checks the quote before its switch. For '"' that still yields \", so nothing changes. A test should pin printable() on a quote, a backslash, a newline, a tab, 0x01, 0x7F and a multi-byte UTF-8 sequence, which must pass through unescaped.